When the reader page is written, turn files too large to read for their words are still listed, but their words cannot be found by search. Nothing tells the user this. The run should name each such file on stderr, so no one assumes a search missed it by mistake.

Today writeReaderPage takes the folder and the new turn files. It runs the search-index update with a page-maker callback and returns kWritten, or kWrittenWithoutSearch when docsScript is empty. The update now records the turn files it lists but does not read for words, in its notSearched member. That list stops inside writeReaderPage, because the caller gets only the outcome enum. So the run driver cannot report the files. Changing the return type would break every caller that switches on ReaderOutcome. I would rather add an optional out-parameter, std::vector<std::string>* notSearched, defaulting to nullptr in the header so existing callers still build. I fill it from search.notSearched only when a pointer is given.

In the driver I pass a local vector and print notSearchedMessage for each file before switching on the outcome. The early return for a foreign page never reaches the copy, so the vector stays empty there. When the index is foreign and the page goes without search, the list is probably empty too, but I should check pageWithoutIndex. A test should pin down that an oversized turn comes back in notSearched and that a null pointer is harmless.